When the budget's income, debt and expense entries are moved onto their month's tab (after tabs are added or reordered), the recovery journal never hears of it. Those tab moves are deliberately not reported as budget changes, so the recovery copy keeps the old tab of each entry. After a crash, the restored budget then shows entries on the wrong month tabs. The journal should carry these tab placements into the recovery record at the next hand-over, whether one entry or many moved, and stay correct if entries are added or taken out in between.

Today ChangeJournal listens to the model's changedAt, entriesAdded, entriesTaken and savingsCredited signals and turns them into RecoveryJournal changes. The model's new placing calls, placeInMonths and placeEntry, rewrite tab indices in place and announce only entryPlaced (one entry moved in a list) or entriesPlaced (more than one moved). They never emit changed, and the test confirms that a placement is not a change of the budget. Nothing in the journal connects to either signal, so each hand-over to the writer leaves the recorded tab indices as they were.

The obvious fix is to push a Replace of the entry the moment entryPlaced arrives, like changedAt does. I don't want that. The code carried by the signal is a position that later adds and takes can shift. A placement can also reach the journal in a different order, relative to the signals other followers react to, than the order in which things happened in the model. So I record a placement by the entry's identity, read from the list when the signal arrives. At hand-over, in followPlacements, I look each identity up again and copy the entry as it stands then, after every other change before it. An entry whose identity is no longer found has been taken out since and is skipped.

Many placements must not turn into many single copies. entriesPlaced marks the kind's whole list. A single placement does the same when the entry's identity is 0, which can't be looked up later, or when more than maxPlacedEntries (64) identities pile up before a hand-over. Either way followPlacements calls listChanged for that kind, which copies the full list. The state is three Placements slots, one each for income, debt and expense. placementsOf returns nullptr for every other kind because they have no month tab, so stray signals are ignored. To read one kind's list I add a small withList wrapper over the existing withLists rather than write another switch. It builds a throwaway Contents, which is a little wasteful but keeps the kind mapping in one place.

Several edge cases need care. If itsWholeDue is set, the coming whole copy already holds the tabs, so placed records nothing and followPlacements does nothing. renew and copyWhole must both clear itsPlacements, just as they clear itsChanges. In handTo I call followPlacements right after followReminderMarks and before the check for a writer new to this budget. If a whole copy happens there, it clears the pushed changes anyway. I reset each slot with std::exchange before acting on it, so nothing carries over to the next hand-over. The Replace goes through copyOfEntry, passing itsDealtWith.size() as listChanged-related code elsewhere does; what that argument means there is worth a second look.

The header needs the Placements struct, the array, the two new private slots and the includes for array and unordered_set. This file also needs entry_lists.h, probably for codeOfIdentity. The model side and MainBudget's tabsOfMonths are already in place, and the callers that trigger placing still need a look.

A journal test should pin down several cases. A single placeEntry followed by a hand-over yields a Replace carrying the new tab index. Taking out an earlier entry between placement and hand-over still replaces the right entry, and a placed entry taken out before hand-over yields nothing. placeInMonths that moves several entries in one list yields a whole-list change for that kind only. A placement made while a whole copy is due adds no change. Finally, a second hand-over with no further placements adds nothing.